The building totals windows, both the period and all-time totals and the month totals, mishandle a building whose code or name appears in two letter cases. This happens when no building in the register matches. It is most visible for a building that has no code and is known only by its name. Rows spelt "Kx栋" and "kX栋" should count as one building on one line, and the lines together should still equal the bills for the year. Today the totals can drift from the bills, and the reports stop reconciling.

The building windows place each bill row on a line. If the row's estate keeps the building, by code or else by name, the row goes on that building's line. If not, BuildingGroups gathers such rows into groups keyed by estate, building code and building name. It then builds a condition for each group so those rows can be read again and placed, either on their house's current building or on a line of their own. For a group with a code, the condition is 楼宇代码 equal to the quoted code. For a group without one, it is an empty coalesced code and a coalesced 楼宇名称 equal to the quoted name.

The groups already gather a building's spellings regardless of letter case. The code column compares case-insensitively by itself, so "X9" and "x9" are both read again. The name comparison goes through coalesce and is therefore an exact comparison. A group holding "Kx栋" and "kX栋" is keyed by one spelling, and its condition reads only rows of that exact spelling. The other spelling's rows are probably never placed, or placed elsewhere, so the lines no longer sum to the bills. That is the fault to fix.

The smallest fix is to add collate nocase to the coalesced name comparison in that condition. The alternative is to wrap both sides in upper() or lower(), but that would make the name side compare differently from the code side. Collating the name the same way the code column already compares keeps the two branches consistent. It also leaves the group keys, and how groups are formed, untouched. I'll add a short comment there explaining why only the name needs this. The folding only matters for Latin letters, and names like "B座"/"b座" differ only in those. Afterwards I should still check whether any other place builds name conditions for these windows and has the same exact-match problem.

Several edge cases come with the rows. The code may be null on one row and empty on another. The estate may be null, empty, or lowercase like "qb" against the register's "QB". The house may be unknown, or spelt "z-9". A case with a code nobody keeps should land on the house's building. With no such house, it should get a line of its own, with an empty estate part when there is no estate. In every case both rows must go to the same single line, under the spelling the test expects, which is the first one written.

The tests should pin this down for TForm_statistics_storey, in both its period and all-time columns, and for TForm_statistics_month_storey. For each case I insert a 10.00 row and a 20.00 row in April 2005 and check that exactly one line grew, by 30. I also check that the period totals and the year's month totals each equal the sum of 收费金额 for 年度 2005. Then I delete the inserted rows so the cases stay independent.

While I'm here I also want a test for a register that changed after billing, since the same re-reading path handles it. The cases are a building renamed, a house moved to another building, and a move followed by a rename. Each one reseeds, applies its change, inserts one 80.00 row and names the expected line. A row whose building is still kept stays on it. A row of an unknown code, or with no code, goes to the house's building as found by its building code now, even when the house still carries the old name. I expect these to hold already, and the test guards them.